The catalog dialog tests reach straight into the main window for everything: its wire and transformer catalogs, and the Wires and Transformers menu items. The main window is being narrowed so that its catalogs, current rows and controls are its own. The project document owns the catalogs, and a separate current-place object owns the selection. Once that lands, these tests no longer compile. They should read each catalog's contents from the document that owns it. They should find the menu items without relying on public members of the window. The tests should check exactly the same behaviour as before.

Today the fixture keeps a raw `TFormMain* main` and builds each `Side` around it. The lambdas capture `main` and read `m->WireCatalog` and `m->TransCatalog` for the names, a row and the serialized file. The menu item for each side comes from `main->N14` or `main->N16`. The delete-and-add test also triggers `main->N14` directly and checks `main->WireCatalog[19]`. All of this depends on the window exposing its catalogs and controls as public members.

The window header is changing. `WireCatalog`, `TransCatalog` and the controls move under `private`. `WireCount`, `TransCount` and the `Cur*` fields go away, and the class comment now says tests find its controls by object name. The `Workbench` already exposes `Document`, and the catalogs have always belonged to it. The other catalog test now reads them through `forms.Document->reference<k10::WireCatalog>().data()` and the `TransCatalog` equivalent. I will use the same path here. The lambdas in `side()` will capture a `const ProjectDocument*` taken from `forms->Document.get()` instead of the window. Then `namesOf`, the row reader and `serializeWireCatalog` or `serializeTransCatalog` all get the document's catalog data. The check on the wire added at slot 19 reads it the same way.

For the menu items, I could make the window befriend the test or put a getter back on it. Both would undo the point of making the controls private. Instead I will add a small helper, `MainControls`, built from the window. It probably looks up the children by the object names the window gives them. The fixture holds it as `std::unique_ptr<MainControls> ui`, created in `start()` right after `main` is set. `side()` and the test that triggers the wire menu then use `ui->N14` and `ui->N16`. Keeping `main` is still fine, since the fixture only needs the pointer to hand to the helper.

Lifetime is the main edge case. The helper holds pointers into the window's child tree, and `tearDown` destroys the workbench and with it the window. So `cleanup()` has to call `ui.reset()` before `tearDown(forms, user, workspace)`. Otherwise the helper would outlive the widgets it points to. The same ordering matters for the document pointer captured in the lambdas: a `Side` must not be used after teardown, and as far as I can tell none is.

Other places must change alongside this. The `Workbench` now builds the current-place object and passes it to `TFormMain` and `DocumentCalculationData`. Its problem-selection callback calls `Place->select` instead of `FormMain->selectPlace`. The load test moves to document-based counts. Any other test that reads `main->` members or the `Cur*` fields still needs a look.

The assertions themselves should not change. The names shown in the grid and the drop-down lists must still match the catalog. Each row's fields must match the stored record, and the catalog file must match its serialization. After adding "А-300" with R 0.1 and R_V 44 and deleting a wire, 19 rows remain with "АС-25    " first. If these still pass when read through the document and the looked-up menu items, the dialogs behave as before, and the tests no longer depend on the window's internals.